When a BMP file fails to load, the only thing the caller learns is a generic "bad file" result. An empty file, a file that is not a BMP at all, a header that does not fit, a colour table or pixel rows that run past the end, and broken run-length data all look the same. Users and front ends cannot tell "wrong format" from "damaged file", or where the damage is. Each refusal should carry its own reason, including the relevant size, count or byte offset. Existing result codes should stay as they are.

Today every failing check in the BMP decoder that does not return `kUnsupported` returns `kBadFile`. That covers `parse_header`, `read_table`, `decode_rle`, `decode_rows` and the size and length checks in `decode_bmp`. The result code then reaches `record`, which can only turn the bare code plus the format and file name into a generic reason. By then it no longer knows which check failed. The decoder knows exactly what went wrong and where, and that is where the words should be written.

I do not want to add new result codes. Callers already branch on `kBadFile` and `kUnsupported`, and the split I need is between "this is not a BMP" and "this is a BMP but it is broken". So I will add two small variadic helpers next to `read_file`. `not_this_format` records `Status::kNotThisFormat` through `util::vfail`, and `damaged` records `Status::kDamaged`. Both still return `kBadFile`, so each call site keeps a one-line `return`. The `kUnsupported` paths stay as they are. For those, the generic reason from `record` already fits.

For `record` to keep these messages, it has to stop overwriting them. It should return early when the code is non-zero and `util::last_status()` is already something other than `kOk`. That makes a stale status a risk: a reason left over from an earlier call would be reported for a later, unrelated failure. So `StillInfo` and `StillLoad` must call `util::clear_reason()` before calling the reader. The TGA and PCX decoders get the same treatment, so the wording should match across formats. The shared phrases are "the run-length data is cut short at byte %zu", "the picture is %d x %d pixels", and runs or rows that go past the end.

A few cases in the BMP code need care. The first check in `parse_header` fires both for a file shorter than 26 bytes and for one that does not start with 'B' 'M'. Only a truly empty file should say "the file is empty"; anything else there is "not a BMP file". A height of `INT32_MIN` gets its own message, because negating it would overflow. The format specifiers must match the types. The header size and the table count are `uint32_t`, so they use %u. The RLE `at` is a `size_t`, so it uses %zu. `h.height` and `h.width` are `int32_t`, so they use %d. After the right-and-up move in `decode_rle`, `at` has already moved past the two move bytes. The offset printed there is therefore just past the move, which is acceptable as long as it is consistent. The rows-past-end check appears in both `decode_bmp` and `decode_rows`, and both places should use the same message. The RLE loop that runs out without an end-of-picture mark needs its own text, distinct from "cut short".

Unchanged are the offsets and conditions of every check and the return values callers see. The header-only path also stays the same: when `size_ok` fails, `p.info` is still filled in before the damage reason is recorded.

Tests should pin down four things. First, an empty file and a non-BMP file both return `kBadFile`, with a not-this-format status and the matching text. Second, a truncated BMP reports damaged and names the row count. Third, an RLE stream whose run overflows a row reports the byte offset. Fourth, a failed load followed by a load of a different bad file reports the second file's reason, not the first's, which shows the reason is cleared before each read. A successful load should also leave no reason behind.